The PNG structure test checks which pictures are embedded intact in a PDF. It still covers palette, 16-bit, interlaced, RGB-with-alpha and transparent-colour pictures, which the image reader's own tests now cover. The structure test should only keep the cases that are its own concern, so the same behaviour is not pinned in two places.

The table in WhatAPdfCannotReadAsItIsOrIsDamagedIsNotEmbedded lists named PNG files with an expected intact flag. Six rows cover kinds of picture: palette, 16-bit, interlaced, grey and alpha, RGB and alpha, and a transparent colour through a tRNS chunk. All of them expect true. The palette, 16-bit, interlaced, RGB-and-alpha and tRNS cases probably belong with the image reader's tests now, so this table repeats them. Any change to how such pictures are read would then have to be fixed in both places.

I am dropping those five rows and leaving a short comment that points to the image reader's tests. That way a reader knows the cases are covered elsewhere and were not simply forgotten. I am keeping "grey and alpha", "unknown critical chunk" and "palette in a grey picture" as they are. I still need to check that the image reader's tests really do cover each dropped case. If the rgb helper is no longer used anywhere else in the test, it may now be unused.